Quitting the main window can hang when the lock-state poller's device query never returns, because destroying the window waits on that poller without limit. Closing should wait for it only as long as the restart and exit helper shutdown already allows, then go on.

Right now the 3000 ms bound for stopping helper threads is a constant in this file's anonymous namespace. StopHelpers is the only user: it passes it to StopLockPoller, CController's StopThreads and CHeadDownload::Shutdown. The MainView destructor is defined in another source file. It simply deletes m_pLockStateThread, and per its comment that destructor waits for the query in progress. So a stuck device query blocks the quit. I want the destructor to call StopLockPoller with the same bound. If the thread has finished, it deletes it. If not, it disconnects the thread from the window, logs a warning, and leaves it for the process end, since destroying a running thread aborts.

That needs the bound visible in more than one source file of MainView. A second copy of the number could drift. A private static class constant in the header keeps it to MainView only, so I move it there and use it in StopHelpers, whose behaviour stays the same. A test should pin down two things. Destroying the window with a poller that is stuck in a query returns within roughly the bound. Destroying it with a poller that stops normally still frees the thread.